The JNI bridge passes each Java array to the PKCS#11 module together with a length or count that Java supplies separately. The bridge never compares the two. A caller can pass a count of 10 with a one-element int[], or claim room for 256 signature bytes in a 16-byte buffer. The module trusts the number and writes or reads past the end of the Java array. We need the bridge to catch every such mismatch before the module is called, return CKR_ARGUMENTS_BAD, and write one readable log line naming the function, the argument and both sizes.

Right now JavaArgs takes only a JNIEnv. It pins byte[] arrays directly. For int[] arrays it builds a temporary CK_ULONG array of the Java array's length, widening on the way in and narrowing on the way out. ReleaseAll copies back and releases every slot with mode 0, and the destructor calls it too. Nothing compares an array's length with the count the call passes alongside it, so the only bound on what the module touches is whatever number Java sends. That is the cause: length and array travel separately, and the module believes the length.

I want the check inside JavaArgs, because it already holds every array and the env. Each bound method would declare, after obtaining the elements, how much of each array the call lets the module touch. I'll give JavaArgs a Need for byte[] and one for int[]. Both share a private Check that compares against GetArrayLength and, on the first failure, sets a refused flag and logs. The caller then looks at Refused() and returns CKR_ARGUMENTS_BAD without calling the module. I could sprinkle ad hoc comparisons through each JNI method instead, but that scatters the log format and the "first failure wins" rule. To name the function in the log, the constructor takes a Bound value, and the name comes from kBoundFunctionNames. That means including module_loader.h.

Several cases need care. A null array must always pass, because a null pointer is how length queries are made. For in/out counts such as pulSignatureLen, the figure the module sees must be read from the bridge's own CK_ULONG copy, not the Java array. Otherwise another thread could change it between the check and the call. I'll add a small Promised helper that returns 0 when that array is null. The count's own array has to be checked before the buffer it sizes. Byte[] images of structures need count times sizeof(T), and that product can overflow. NeedImages clamps to the CK_ULONG maximum, which forces a refusal instead of wrapping to a small number. After the first refusal, later checks are skipped so there is exactly one log line. If Ok() is already false, Check does nothing.

Release also changes. When the call is refused or runs short of memory, the module never ran. Copying back is pointless, and for int[] it would narrow stale values into Java. So Release takes a mode. ReleaseAll uses 0 as before. The destructor uses JNI_ABORT, skipping the narrowing and discarding byte[] changes. The rule becomes: ReleaseAll after the call, and the destructor for calls never made.

Outside this header, the bridge log needs LogRefusedCall. It writes "Cryptoki.............Function 'C_Sign' refused: pSignature too short (16 of 256 bytes)" with decimal counts and a unit word. Names containing '%' must come out literally. Every bound JNI method has to pass its Bound to the constructor and declare its Needs, and those call sites still need going through one by one. The probe test module probably has to export most forwarded functions so each path can be exercised.

Tests should cover the log line's exact text, including counts above 32 bits and '%' in names. They should also show that a too-short array produces CKR_ARGUMENTS_BAD without the module being entered. A null array and an exactly-fitting array must go through. When an in/out count's own array is too short, only the count's array should be reported. After a refusal, the Java arrays must be left unchanged.